Two things go wrong when element windows are opened and freed. If building an editor window throws, for example running out of memory, the exception escapes opening the editor. The user sees no "Out of Memory or Resource" message, and the element can be left believing its editor is open, so the next open brings nothing to the front. Separately, freeing a bank or the global set closes its own window before its children's windows, which is the wrong way round. Opening should report a failed build and leave the editor closed. Freeing should close the children's windows first and the parent's last.

`TLibElem::OpenEditor` asks the UI services to create the editor and stores the result in `Editor`. It only handles a null result: then it clears `EditorOpen` and shows "Out of Memory or Resource". The interface comment on `CreateEditor` promises null on failure. A real window factory, though, can also fail by throwing, such as `std::bad_alloc`. That exception skips the null branch completely. The user gets no message, and `EditorOpen` is probably left as it was set earlier in the method. I'll wrap the call in a try that catches `std::exception` and treats it as a null window, so both failure paths end in the same existing branch. I'll also update the interface comment to say a throw is an allowed way to report failure. Catching only `std::exception` rather than everything keeps unrelated, unexpected throws visible.

For freeing, `TBank::~TBank` calls `CloseEditor()` first and then `Elems.clear()`. So the bank window goes before the windows of its patches. The order I want is children first, owner last, while the bank window still stands. Just swapping the two calls is not enough. Clearing `Elems` in place destroys children one by one while the vector still holds them. A window reacting to a child going could walk `Elems` and reach a half-destroyed entry. Instead I move the children into a local vector, which empties `Elems` first, then clear the local vector, and only then close the bank's own editor. That way the bank window, closing last, finds an empty list and no half-freed child. The global set probably gets the same order through this destructor, since the test reaches into it as a bank of banks with the system element last. Whether it has its own destructor that needs the same ordering still needs a look.

The edge cases are a bank with no windows open, which just clears as before, and nested banks under the global set. For nested banks the order has to work recursively: the inner bank's patches, then the inner bank, then later siblings such as the system, and finally the global window.

The tests need to pin down both behaviours. First, for patch, bank, system and global elements, make `createEditor` throw `bad_alloc`. Expect the out-of-memory message, `EditorOpen` false and `Editor` null. Then restore the factory and check that the next open builds exactly one window and stores it. Second, use a view that logs its name on `CloseByOwner` and attach it to several elements. Freeing a bank should log "first patch", "last patch", "bank". Freeing the global set should log "first patch", "bank", "system", "global".